Copying a template's paper settings (orientation, paper size, margins) into the shared printer page setup is written out field by field inside the form code. Other places probably need the same mapping. It should live in one reusable place, so every caller applies paper settings identically and a fix lands everywhere.

Right now TFormSestE::applyPaperToPrinterModel copies paperSettings() into report::PageSetup() by hand. It sets orientation to 1 for landscape and 0 otherwise. It copies paperWidth and paperHeight only when both are positive. It always copies the four margins. That logic belongs to the report layer, not this form, and the printing code shows the same drift: it computes the background rectangle inline, and that is being moved into a BackgroundPlace helper. So I am adding a report-level ApplyPaperToPageSetup that takes the paper, a flag saying whether to overwrite the size, and the target page setup. The form then becomes a single call.

I pass the size condition in as a flag rather than hardcoding the positive-dimension check inside the helper. That lets a caller force or skip the size copy. Here I keep the existing check, so behaviour should not change. The new helper's definition and declaration still need to be written in the report module, and other hand-written copies of this mapping probably need a look to switch over. A test should confirm three things. Orientation maps from landscape the same way as before. A zero or negative width or height leaves the existing page size untouched. Margins are copied even when the size is not.